Several test files each carry their own copy of an event-pumping wait loop. The shared test helper only works when a wxWidgets application object exists, so non-wx tests that wait on GLib callbacks cannot use it. One shared wait should serve both kinds of tests.

Today the shared PumpUntil calls wxTheApp->Yield(true) and then sleeps through wxMilliSleep. If no wx application object exists, wxTheApp is null, so a test that never creates the app cannot use it. The sound playback tests and the GStreamer engine tests therefore keep private copies that drive the default GLib main context with g_main_context_iteration. The link opener test has an inline loop of its own. The two private copies use a strict deadline check, while the shared helper returns on now() >= deadline.

I will keep one helper that branches on wxTheApp. With an app it keeps yielding and sleeping 5ms. Without one it runs a single non-blocking iteration of the GLib default context and sleeps 2ms only when nothing was dispatched, so busy periods are not slowed. I use std::this_thread::sleep_for in both branches and drop wx/evtloop.h and wx/utils.h, so only wx/app.h remains. The callers then swap their local copies for test::PumpUntil and test::PumpEvents, and their own glib and thread includes go away. A test should check two things. First, that PumpUntil with no wx app still fires GLib idle or timeout callbacks. Second, that it returns false once the timeout passes.